When our back end parts one of its JACK ports from an endpoint and joins it again (or joins and parts) in quick succession, the server's late notices for the earlier change can be read as another program undoing ours. A graph read between the two changes can also count as settled. Separately, a port's connections stop being re-read three cycles after its last notice, even when a late client makes the server update its graph later. Both give a wrong view of what is connected. Our own changes made in a row should be followed until all their notices arrive, and a read should be trusted only once it matches the notices, or the trust window runs out.

Today `JoinBook` keeps, for each endpoint, our last change and the number of the last notice heard when we made it. `reach` flips the result when a notice of our change comes after that number and an opposite notice follows it. Take a part and a join again, made before the part's notice comes in. Both are recorded against the same old number. The part's notice then looks like ours and the join's like an undo, or the reverse, depending on order. Also, `shownPeers` trusts a cached read once `shown.cycle >= shown.since + kSettleCycles`. That is only a guess at when the server has acted, and a late client makes it wrong.

I want each endpoint's record to keep what was told before the first change of a run, both the last notice number and how many notices for this port and endpoint. It also counts the changes in the run. A new change joins the run while the count has not caught up with the changes made. Only when every change is told can an opposite notice count as another program's, and a graph that agrees with us settles the record only then, or when there was a single change. The watch's `heardOf` has to give that count. `noteOwn` and `joined` take the told state captured just before the change through a helper. Every caller probably needs to take it before acting, which still needs a look. ALSA passes none, so the system alone decides there.

For reads, I keep re-reading once a cycle until the peers match what the notices told. The wait runs from the time the current notice was first read, capped at `JoinBook::kTrustMs`, not a fixed cycle count. Tests should cover these cases. A part then join with late notices must stay joined, and so must a join then part stay parted. An intermediate graph must not erase the record. A late-showing graph must be re-read past three cycles but not past the trust window.